When a profile trace is opened in speedscope, each sample becomes its own frame, because the args carry per-sample details such as cycles, tile and epoch. The Sandwich and Left Heavy views then cannot add up time per operation. All samples of one operation should fold into a single frame. The per-sample details must stay available in the trace.

Today write_sample_event puts everything about a sample into "args": end_cycle, epoch, kernel, local_index, metadata, start_cycle and tile. Viewers key frames on name plus args, and speedscope names a frame "name {args}". So two samples of the same operation almost never share a frame. The aggregate views are then useless, since every sample has unique cycle numbers. Dropping the details would lose information. Putting them only in the name would fragment frames in the same way.

I'll keep "args" down to what identifies the operation, which is kernel and kind. The per-sample fields move to a sibling "sample" object, which viewers ignore. I also have to reorder the writes: "args", then cat, dur, name, ph and pid, then "sample". The keys stay alphabetical, and "sample" gets closed before tid. The header comment needs updating, including the note that a negative span's true cycles stay in "sample". A test should check that two samples of one operation get identical args, that "sample" carries the cycles and metadata, and that the output is still valid JSON.